On Wayland the tray's popover and its quick menu are placed by the compositor wherever it likes, usually in the middle of the screen as a small floating dialog, far from the tray icon that was clicked. Where the compositor can pin surfaces to screen edges and the tray reports the click position, both should open next to the icon, as they do on X11. That way the panel feels attached to the tray.

Today the TrayPresenter header owns a PopoverHost for the panel and a plain QMenu for the quick menu. On Wayland the host shows the view as a frameless Qt::Dialog of fixed size, and the compositor places it. The menu is simply popped up at the click, which Wayland ignores. The presenter also fakes an anchor from QCursor::pos() when the tray gives none, and that position means nothing on Wayland. I want one object that knows whether the session is Wayland and holds an optional EdgeAnchoring. It sets up a platform window either pinned at a click point on a given screen or floating. The host gets one through setAnchoring, and the presenter keeps its own PopoverSurface for the quick menu. A single setPopoverAnchoring entry point hands the same anchoring to both, and null means they float.

The pointer fallback has to move into the host's X11 path, so Wayland sees an empty anchor and floats. A surface can change style only while hidden. Before popup, the menu needs winId() so its window exists. The screen is picked with screenNear. Tests should pin nearestScreen for a point off every screen and the floating path when the anchor is empty.